The web build only draws a few status text lines on the canvas: the library, counts, and the file and album names. It needs a real interface with rows for photos, sources and folders, in the user's language. Tests and scripts must be able to ask, as "ui.widgets", where each row was drawn so they can point at it. Originals read from browser storage also need to be held in memory for the engine and show up in the stats.

Right now the header exposes status_lines, which builds plain strings from the catalog and from web_stats: library name and storage, photo and album counts, file names, album names, a save error and notices. The page draws these through a JS hook. That gives nothing to click and nothing a test can locate. I'm dropping status_lines and having WebApp keep a vector of Widget records. Each records a kind ("photo", "source" or "folder"), an id with 0 meaning all photos, a label, and a CSS-pixel rectangle from the last frame. widgets_json turns these into JSON. add_interface_commands registers a dispatcher layer ahead of the engine. The layer answers "ui.widgets" and returns nullopt for every other id, so engine commands still pass through. Putting the answer in a dispatcher layer, and not in a separate export, lets existing command tooling query it.

WebApp also gets a language index into kLanguages, and an originals map keyed by "originals/{content hash}/{file name}". web_stats reports the count and total bytes of that map. The entry points change with this. pm_web_open takes the browser language and registers the interface commands only when the session opens. I'm adding entry points to hold and release originals. A test should check that "ui.widgets" returns an empty array before anything is drawn, that it lists the recorded fields exactly, and that other command ids still reach the engine.